Once the program has been told to end, the main window still passes input on to the game. This happens when the person closes the window or chooses 終わり. A menu command, click, key or record-panel action that arrives afterwards still runs game code: it can start a game or open a box. Closing the window after the game has already ended the program releases the game's resources a second time. Once ending has begun, nothing more should reach the game, and the event loop should return normally. Closing the window should always end the program.

Today every route from the window into the game calls the game's handler directly. That covers menu items built by `item`, the bar commands from `barCommand`, canvas mouse-down, the Escape key, the menus' aboutToShow hook that hides the record panel, the version dialog's home-page button and the record panel's file and command handlers. None of them asks whether the program is already ending. `closeEvent` always calls `Form_Unload` and then `shell_.quit()`. If the game ends the program from inside the loop, for example through 終わり, the loop then closes the window and `closeEvent` unloads a second time. The game code now reports a `GameOutcome` from `Form_MouseDown` and 終了. That shows the game can decide the program is over partway through a handler, so the window needs to respect that decision.

I could put an "are we ending" check into each game handler, or disable and disconnect every action when the end starts. Both scatter the rule over many places and are easy to miss for the next handler added. Every entry point already passes through a small number of places in the window. So I route all of them through one `run` function that calls the handler only while `shell_.ending()` is false. `item` and `barCommand` call `run(handler)`. The lambdas wired in the constructor and in `buildMenus`, plus `keyPressEvent`, wrap their call the same way. `closeEvent` calls `Form_Unload` only when the shell is not already ending. It still accepts the event and calls `shell_.quit()` in both cases, so closing by the person still ends the program.

There are a few edge cases. For checkable actions, the revert of the check mark stays outside `run`, so a click after the end still leaves the mark unchanged. Only the handler is skipped. The mouse-down lambda captures `button`, `x` and `y` by reference. The record-panel lambda captures `name` by reference. Both are fine because `run` calls the handler synchronously before returning. The aboutToShow hook now needs `this` captured, since it goes through `run`. I should also check that `shell_.ending()` becomes true both when the person closes the window and when the game itself asks to end. Otherwise one of the two paths would still let later commands through.

Beyond this file, the test helpers `clickSquare` and `clickMove` now return the outcome of `Form_MouseDown`. Game-level tests can then see whether a click ended the game. Nothing else in the window should need to change, because all input already funnels through the places listed.

The tests belong at the end of the window test suite, because they end the application's event loop. One test closes the window from a zero-delay timer and expects `QApplication::exec()` to return 0. A 5000 ms timer exits with 1 if the loop never ends. The other test triggers "OWARI" from inside the running loop and expects the same. Both tests then set `sideToMove` to NONE and trigger "START". They expect it to stay NONE, which shows no game code ran. A zero-delay timer first closes any modal box that might appear, so a wrong result shows up as a failure rather than a hang.